The make-templates tool handles its command line differently from the other command-line tools. It checks only that exactly one argument was given and prints a bare usage line. It gives no help text and no description of what it builds. It should accept, report and explain its arguments the same way the other tools do, so that all the tools behave consistently.

Today main checks that argc equals 2. If it doesn't, main prints "usage: make-templates WORKING_FOLDER" to stderr and returns 2. Otherwise it decodes argv[1] with QFile::decodeName and uses that as the root. That means there is no help output and no description. Any argument that looks like an option is taken as the folder. The other tools (register-generate, office-overview, register-export) are moving to the shared ToolCommandLine helper, so this tool should move to it too rather than keep its own hand-written check.

I'll create a QCoreApplication so that app.arguments() is available. I'll build a ToolCommandLine with the tool name, the WORKING_FOLDER synopsis and a one-line description of the templates it builds, and declare the single positional argument. If parse() returns a value, main returns it. This covers help and bad options. If there isn't exactly one positional argument, I return line.wrong(...) with a short reason. The folder then comes from positional().first() rather than decodeName, and template building stays as it is. A test should check that no arguments, or two, give the usage error. It should also check that an unknown option is rejected and not taken as the folder.